The amount-normalisation test data, like several other test sources, does not match the project's automatic formatting. Running the formatter over the tree rewrites these files, so a formatting check flags them and every later edit carries unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them. The rows must stay the same: same names, same typed and tidy strings, same order, same comments. Nothing about how amounts are normalised or what the tests check should change. Only the layout changes, so that future diffs show real work.

Today `TestAmount::normalized_data()` declares its two columns, `typed` and `tidy`, and adds each row on one line in the form name, then typed string, then expected string. The rows cover blanks, rounding, carrying into the units, malformed input such as two commas or a point used as the separator, and the cases where the nearest double sits just below or just above a half. The code is correct. The trouble is that it does not match what the formatter produces, so formatting the file changes every row.

The layout the formatter wants is unusual. Every row here streams two plain string literals one after the other, and the formatter probably always breaks a `<<` chain between two adjacent string literals. That explains why even the shortest rows, like "empty" or "zero", split so that the expected value sits on its own line under the typed value, aligned on `<<`. Rows elsewhere whose second operand is a call such as `QByteArray(...)` keep their single line unless they run too long. The other test sources in this pass show the same rules at work: re-sorted includes, a joined `template <class T>` declaration, and long calls wrapped at the column limit. So I am not choosing a style by hand. I am taking whatever the formatter emits, because anything hand-tuned would just be rewritten on the next run.

I could suppress the formatter around these data tables, or wrap each row's literals in `QString(...)` so the rows stay on one line. Either would keep the tables compact, but both add clutter or exceptions whose only purpose is to fight the tool. I would also then have to explain why one file's data tables are special. Accepting the two-line rows is cheaper, and it matches what the other files' tables will look like.

What must not move is the content. Each row name, typed string and tidy string stays the same, including the ones that are easy to mistype while rewrapping: the `" 7,1 "` with its surrounding blanks, the empty string, the long `"123456789012345,00"`, and `"99999999999999,90"`. Row order stays as it is. The two comments that explain the binary-rounding rows stay directly above their groups, since they say which rows round down and which round up. `normalized()` itself and the normalisation code need no change.

To verify, the test should run the same set of rows with the same expectations as before. QtTest reports rows by name, so the list of row names in the output should be identical. Running the formatter again over the file should leave it unchanged, which is the real goal of the task. Any difference in a data string would show up as a changed row, so I will compare the literals carefully rather than trust the reflow.